When Add Combatants reads a combat file but adds nobody, the user gets no clear explanation. They should be told why: the file has no named combatants, or it has more named combatants than there are free rows. The message should name the file, so the user knows which one it means.

This file already builds the texts that loading shows, such as oldVersionWarningText and unknownErrorTitle. It has nothing for the case where an added file was read without error but contributed no rows. I am adding a function next to those that takes the path, the count of named combatants and the count of free rows. When the named count is zero it says the file has no named combatants. Otherwise it gives both counts and says that only that many rows are free. In both cases it ends by saying that nothing was added. The path goes through QDir::toNativeSeparators, so on Windows it appears the way the user saw it in the file dialog.

The declaration goes in the header beside the other message builders. The caller, probably the add-combatants path in the document or window, still needs to count the named combatants and free rows and show this text. A test should check both wordings and the native-separator path.